Edits are moving to name a volume by a stable identifier instead of holding a pointer to it. A volume copied into another project loses that identifier today, so an edit aimed at the copy would miss it. Copies should keep their source's identifier.

The copy constructor CArea(CProject*, const CArea&) carries the notes, vent table, device, name, hazard and sizes across, but it leaves mId at its default. The area table now finds volumes with FindId, and FindId returns nullptr for an id of 0. The windows now build commands such as edit::SetHazard and edit::SetVolumeSize from area->Id(). So a project built by copying, for example a snapshot for undo or a taken project, would hold volumes that no command could find.

I copy mId in the initializer list rather than giving the copy a fresh id. Identify leaves a non-zero id in place and raises mLastId to at least that value, so a carried-over id stays unique within the new table. I also re-indent the initializer list while I am in it. A test should copy a project and check that FindId with each source volume's id returns the matching copy. A second test should check that a volume added afterwards gets an id higher than every copied one.